The WebGL drawing buffer does not behave the way WebGL 1 requires. A resized canvas keeps stale pixels instead of starting cleared. An off-screen context without preserveDrawingBuffer keeps its contents after a frame is shown. A canvas side of 0 gives an empty buffer. Resizing the canvas later resets a viewport the page never set. getError never reports an invalid framebuffer operation. Textures that WebGL 1 would not sample must read as (0, 0, 0, 1), including on OpenGL ES 3 drivers. Pages and conformance tests depend on all of this.

Today setCanvasWidth does the resize work. It follows the drawing-buffer size into the viewport and scissor and, off screen, rebuilds the stencil and backing texture on the default framebuffer. setCanvasHeight handles the on-screen case itself and otherwise calls setCanvasWidth(width_) to reuse that path. Nothing clears the buffer afterwards, so a resized or re-shown buffer keeps whatever the GL left in it. drawingBufferSide clamps requests to at least 0, and the error flags getError walks stop at GL_OUT_OF_MEMORY.

I want one resizeDrawingBuffer that both setters call. After it returns, each setter marks its side as given. Routing height through setCanvasWidth would tangle that bookkeeping, and it would leave the on-screen path different from the off-screen one. After rebuilding the stencil storage I reapply the script's viewport and scissor, because making that storage sets the GL's own viewport. The method then clears the buffer on both paths, since a resized drawing buffer starts cleared. followDrawingBufferSize returns early once both width and height have been given. The initial sizing still moves an unset viewport, because the flag is set only after the resize call, but later resizes no longer do. adoptGLContext can't rely on that method any more. It sets the unset viewport and scissor to the whole buffer itself and applies them unconditionally.

The clear has to leave no trace in state the script can observe. It runs only if ensureCurrent succeeds. It then reads GLStateCache::current and binds the default framebuffer if another is bound. It disables the scissor test if enabled, opens the colour, depth and stencil masks, clears all three buffers to zero, one and zero, and puts everything back. Restoring draws on several sources. The cache supplies the clear colour, front and back stencil write masks, colour mask, bound framebuffer and scissor state. The context's own fields supply clearDepth_, clearStencil_ and depthMask_. The stencil masks have to go back separately for front and back, since a script may have set them apart. drawingBufferShown uses the same clear when preserveDrawingBuffer is off and the context is off screen. Which presentation step calls it, and whether on-screen contexts already get this from the swap, still needs a look.

drawingBufferSide now clamps requests to at least 1 before applying the texture and renderbuffer limit, so a zero-sized canvas still has a drawable buffer. GL_INVALID_FRAMEBUFFER_OPERATION joins the end of kErrorFlags so recorded framebuffer errors reach getError.

Texture validation moves to its own file, where each texture records the size, format and type of every level. The backing texture therefore has to register its level 0 with its width and height through setLevel, not just a format and type. For the (0, 0, 0, 1) sampling rule, adoptGLContext reads GL_VERSION and finds "OpenGL ES ". It enables swizzle control only when the following character is a digit from 3 to 9. A null string is treated as empty, which leaves swizzle control off. This probably misreads a hypothetical double-digit major version, which I accept for now.

Tests should check several things. A resized canvas reads back zeros, and a zero width yields a 1-pixel side. The script's clear colour, masks, scissor and bound framebuffer are unchanged after a resize. A viewport the script set survives a later resize. An off-screen buffer is cleared after being shown unless preserveDrawingBuffer is set. A non-power-of-two texture with REPEAT samples as (0, 0, 0, 1).